The end-to-end test fixtures each carry an identical TearDown that force-closes the browser, waits for it to close, checks the callback-order counter and drops the client. This duplication is drifting-prone. I want one shared teardown for all suites so every test ends its browser the same way.

Right now EngineTest and OutOfProcessIframeTest each do their own cleanup in TearDown, and it is the same each time. If client_ has a browser, they call CloseBrowser(true) on its host. Then they use PumpUntil to wait for client_->closed and expect that to succeed. If a client exists, they expect order_failures to be 0. Finally they set client_ to nullptr. Any new suite would copy this block, and a fix in one copy would not reach the others. So I'm moving it into the shared header next to TestClient as an inline function that takes the CefRefPtr by reference, which lets it clear the caller's pointer. Each fixture's TearDown then becomes a single call.

The header now uses EXPECT_TRUE and EXPECT_EQ, so it has to include gtest itself. The edge cases stay the same as before. A null client skips everything. A client without a browser still gets its order check and is still reset. If the close never arrives, that is still a soft failure and not an abort. The behaviour should not change, so the existing suites passing as they are is the check. The order-failure expectation should still fire from the shared place.